Some of the toolchains we build with have no usable floating-point std::from_chars or std::to_chars. That breaks the build wherever doubles are parsed or printed this way, including the leading-number parser here. Doubles should parse and print identically on every supported toolchain, still without depending on the locale.

Today leading_double uses number_start to skip to the digits and note a sign. It returns 0.0 unless the first character is a digit or a dot. It then calls std::from_chars with chars_format::general on the rest of the string and returns 0.0 on any error or a non-finite result, otherwise the signed value. The trouble is that this std::from_chars overload for double is missing from some standard libraries. I want one shared shim in base/float_chars.h, float_from_chars alongside float_to_chars, so parsing and printing sites across the codebase route through the same place. Hand-rolled strtod calls per site would drag the locale back in and scatter the workaround.

The shim takes no format argument. I have to make sure its default behaves like general: it must accept both fixed and exponent forms and reject hex. It must also report errc on overflow, so that "1e400" still yields 0.0. Trailing junk after the number must still be ignored. Tests should pin these cases for leading_double: "3.5abc" gives 3.5, ".5" gives 0.5, "-2" gives -2, "1e400" gives 0, and "abc" gives 0.